On Windows, folder and file paths that contain non-ASCII characters come out wrong. Examples are a user profile folder with an accented name, an app name with such characters, and an executable installed under such a folder. The framework treats every path as UTF-8 text, but on Windows the paths it returns and builds pass through the ANSI code page, so characters are mangled or lost. Home, config, cache, temp and resources folders should all round-trip as proper UTF-8 on Windows. So should the executable path and environment-variable lookups such as XDG_* and WEXA_*, and folders created from them should land at the intended location.

Today this file moves between std::string and std::filesystem::path with the plain constructor and .string(). configFolder and cacheFolder return (fs::path(*home) / ".config").string(). resourcesFolder canonicalises fs::path(*exe) and returns dir.string(). executablePath reads the module name as wide characters through GetModuleFileNameW and then converts it with fs::path(buf).string(). Application::Path builds fs::path(*base) / Name() and hands p.string() to makeFolder. On Linux and macOS these narrow forms are byte-for-byte, so the code works there. On Windows they go through the ANSI code page, not UTF-8. A wide executable path containing characters outside that code page degrades on the way out, and UTF-8 text coming in is read as ANSI. env() uses std::getenv, which hands back narrow ANSI text on Windows as well.

The cause is the same everywhere, so I want one pair of conversions that every call site uses: a path built from UTF-8 text and UTF-8 text taken from a path. I'll put them in detail and declare them in the shared header, because the typescript writer, the application name logic, the frontend file resolver and Page::LoadFile have the same pattern. writeFile already builds its wide path from a std::u8string, which is one way to do it. But the standard library's UTF-8 conversions on Windows throw on invalid input, and path.u8string() returns char8_t, which would need copying at every site. So on Windows I'll call MultiByteToWideChar and WideCharToMultiByte directly. They never fail, and they turn bad sequences and unpaired surrogates into U+FFFD, which is what I want for paths we only report or create. Their lengths are int, so I clamp the size at INT_MAX. On other platforms pathFromUtf8 goes through a u8string_view, and utf8Path stays p.string(), so the bytes pass through unchanged.

Environment variables need the same treatment. I'll add environmentVariable, which uses _wgetenv on Windows and converts the result, and std::getenv elsewhere. The local env() becomes a one-line forward to it. The names are always ASCII, so widening them byte by byte is enough. I'm also adding removeEnvironmentVariable, probably for tests. On Windows it uses _wputenv_s with an empty value, which removes the variable; elsewhere it uses unsetenv.

In this file I'll route every crossing through the new pair. That covers configFolder, cacheFolder, the Windows makeFolder branch, and resourcesFolder, including the build-folder-prefix check on the filename. It also covers executablePath, the "under" and "inHome" lambdas and the temp-folder branch. In the under lambda, Name() also needs pathFromUtf8, since the app name can be non-ASCII. writeFile switches to pathFromUtf8 as well, so its invalid-input behaviour matches the rest. Outside this file, Run's WEXA_GENERATE check, Name(), removeUpdateLeftovers, resolveFile, the WEXA_FRONTEND_DIST lookup, LoadFile and the typescript writer need the same switch. The typescript writer calls ::mkdir, which needs a _wmkdir branch on Windows.

Edge cases: empty input returns empty output without calling the Win32 functions, because a zero size would be treated as an error. The temp folder still gets its trailing separator trimmed after conversion. inHome with a missing home still builds a path relative to an empty base, as it does today.

Tests should pin down a round trip. pathFromUtf8 followed by utf8Path should return the same text for a path with non-ASCII characters, including characters outside the BMP. On Windows, invalid UTF-8 should come back with U+FFFD rather than throwing. environmentVariable should return a non-ASCII value set in the environment intact, and "" once removeEnvironmentVariable has cleared it. configFolder should honour an absolute XDG_CONFIG_HOME and fall back to home plus ".config" once that variable is removed.